Many tests across the project make and open folders by calling the platform folder entry points directly: Folder::make, Folder::open and FolderRemoval. Each call site is tied to the exact shape of those calls, so any change to how folders are made or opened means editing dozens of tests. Tests should reach these operations through one shared place, so the platform API can change without churning every test and test helper.

In this file the folder-path race tests call kimbly::platform::Folder::make directly. Each of these calls passes a BeforeMaking judge, and they rely on it being told only about folders the walk did not make itself: FoldersTheWalkMadeAreNotJudgedAgain expects the judge to be told just the scratch path. Other tests do the same with Folder::open, with and without MissingFolders::Create, and with FolderRemoval. I want the tests to depend on a small test-support layer rather than on the platform signatures, probably because those signatures are about to change. I will add shared folder helpers next to scratch_folder and files in test_support, and switch the call sites to them. Rewriting each test to build folders some other way would lose what they check.

The helpers have to be transparent. The make helper needs an optional judge that it forwards unchanged, and it must return the Folder, because MakeRefusesWhatIsAlreadyThere reads made.owner() and made.path(). It must let platform Errors through untouched, so that the EEXIST check and the refusal-message checks still hold. The open helper needs the same optional MissingFolders argument. The removal helper must construct the removal exactly as before. The lower-level open_folder_path call in the race cases stays as it is, since it is what that case tests. Every other test that uses these calls, such as the client_gen, pakko_gen and process tests, gets the same include and the same swap. The existing assertions stay as they are, and that is what shows the helpers change nothing.